Before Export to Web, users are warned only about students with no ID at all. Students whose ID contains none of the characters a page name is built from also silently get no page. The warning should name those students too, so teachers can fix their IDs before exporting.

Right now ExportToWeb shows NO_ID_FOR_WEB whenever AnyStudentWithoutId is true, then opens the WEBSITE dialog. That check only looks for an empty ID. Some IDs are not empty but yield no page: one like "ÉÉ#" has none of the letters, digits, blanks, commas, hyphens or periods a page name is made of. Those students are left out of the site with no word to the user. Rather than adding a second message box, I'll build a single warning text next to the web site code, where HasPageKey already decides whether an ID produces a page. It keeps the old sentence for empty IDs, then adds NO_PAGE_FOR_ID with the affected names one per line. I cap the list at ten and count the rest, so a large class can't flood the box. NO_ID_FOR_WEB moves out of the dialog file so both places can share it. ExportToWeb shows the box only when the text is non-empty.

The window test sets one student's ID to "\xC9\xC9#", cancels the dialog, and checks for exactly one message box. It pins the combined text with both parts joined by a blank line, the caption "Export to Web", and MSGBOX_ICONINFORMATION. That shows the new text reaches the box in place of the old sentence.